Closures for C++-bodied functions are passed today as plain tuples, and their parts are read back by position. In bodies with several captured values that is fragile and hard to follow. The goal is to carry a closure as a named C++ struct whose fields are read by name, while the garbage collector still sees every reference the struct holds. The test module should exercise this path.

Right now a closure is whatever Python object is passed to with_closure. Callers pack a tuple, and the body reborrows it and indexes c[0], c[1] and so on, which is what the kernel's send_stream_message and execute_with_callbacks do. The header is getting a struct-based path: make_closure wraps a struct in a GC-tracked holder, and closure_of<T> returns a reference to it. The struct's fields method lists its references, so traverse and clear can reach them. I'm choosing this over a named-tuple-like Python object because the bodies want plain C++ member access with no attribute lookups. A GC-tracked holder still lets the collector break any cycle that runs through the captured references.

This test file has to exercise the new path. I'll add a Pair struct with two py::object fields and a body that reads them through closure_of<Pair> and returns them as a tuple. A factory, make_pair_closure, builds the function with make_closure(Pair{first, second}) and is registered in setup next to make_closure. A test should check that calling the produced function returns both values in order. Ideally it also checks that a cycle through a field, such as the function stored inside its own closure, gets collected. It would be worth confirming that closure_of raises TypeError when the holder is the wrong kind, which is what held promises.